Nothing checks what a network firmware update does when the scanner drops off at the switch to its loader and stays away much longer than the update is willing to wait. The update should give up cleanly after its wait and retry attempts, report a protocol failure, and send no firmware blocks, instead of hanging or half-flashing.

The neighbouring tests already cover two cases. In one, a scanner drops the connection at the switch and comes back in time, so the update waits and reconnects. In the other, a scanner never returns after its loader and the update ends with 11. The case between them has no test: the scanner is gone for longer than the reconnect window right after the switch. The expected behaviour is a 20 s wait followed by 20 connection attempts 100 ms apart, then failure. I want that pinned so a later change to the wait or retry logic cannot quietly turn it into an endless retry or a premature success.

I use the simulator's "reenum 60000" command on the loader to keep the scanner away for a minute, well past the wait and the attempts. Then I run a small table package through Update. The test checks that the result is not ok, is QV_FW_PROTOCOL, and carries the exact error text "Update firmware file with net erro". That text looks clipped, and whether that is intended still needs a look. The timing bounds are at least 21500 ms, for the wait plus 19 pauses with some slack, and under 26000 ms. A loader block count of 0 shows nothing was written. I use a fresh OpenNet id, 76, so this test does not collide with the others.